On Windows, replacing a file by renaming over it fails whenever some other copy of the program has the target open for reading. That now matters: the database is read with the lock held only while it is opened and measured, so R and M must be able to put a new database in place while readers still hold the old one. The rename should succeed in that case, and those readers should go on reading the old file undisturbed. Where the system or file system cannot do this, the rename should fail cleanly with EACCES and leave both names as they were.

Today rename_file converts both names to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The platform header says plainly that |to| must not be open. MoveFileExW cannot replace a file that someone holds open, even when that holder opened it sharing delete as open_file() does. The database code now leans on exactly this: open_database takes the shared lock only to open and measure the file, then reads up to the measured size without a lock, while R and M rewrite by putting a new file in the database's place. On Windows that replacement would fail whenever a reader happens to be active.

Windows 10 1709 and later, on NTFS, can rename with POSIX semantics through SetFileInformationByHandle and the FileRenameInfoEx class. With the replace-if-exists and POSIX-semantics flags, the target is unlinked even while open, and its readers keep the old file. I first try this and fall back to MoveFileExW where it is unavailable. Swapping in a copy-then-delete or a retry loop would break the one-step guarantee the header promises, so I don't. Older SDK headers lack the class and the flags, so I define them myself: class 22, flags 0x1 and 0x2. In the Ex form the flags DWORD sits where the ReplaceIfExists boolean sits in FILE_RENAME_INFO, so I copy it into the start of the structure rather than assigning a bool field.

A rename by handle wants an NT path, not a Win32 one. I run the target through GetFullPathNameW, calling it once for the size and again to fill the buffer, and treat a zero result or an oversize result as failure. A \\?\ prefix becomes \??\, a UNC \\server\share becomes \??\UNC\server\share, and anything else just gets \??\ in front. The source handle is opened with DELETE | SYNCHRONIZE and full sharing, so another reader never blocks it. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink |from| move as a link. After success I call FlushFileBuffers to stand in for MOVEFILE_WRITE_THROUGH.

The fallback needs care. rename_posix reports through |*done| whether it settled the matter. If the path cannot be made or the handle cannot be opened, I leave it unsettled, so that MoveFileExW tries and reports the real reason in its usual way. If SetFileInformationByHandle fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, I take that as old Windows or a file system without POSIX renames, and fall back too. Any other error is final and goes through errno_of, since retrying with MoveFileExW could only fail the same way or worse.

In the fallback case an open reader still makes MoveFileExW fail. I want that documented rather than hidden: a comment above rename_file, and the header comment rewritten to say that readers keep reading the old file, and that before Windows 10 (1709), or without POSIX renames, the call fails with EACCES. Callers in the database code probably already treat a failed rename as "nothing saved", but that path still needs a look to make sure it leaves everything as it was.

A test should open a file through open_file, rename another file over it, and check two things: the rename returns 0, and the open handle still reads the old bytes while the name now yields the new ones. Further tests should rename without any reader, rename onto a missing target, rename with a symlink as the target to confirm it is replaced rather than followed, and use a UNC or \\?\ path where the environment allows. On a FAT volume, if one is available, the test should expect EACCES with both files unchanged.